An idle changer thread only looks for work once a second. When a mount attempt ends, the changer reports changed storage elements, or a settling mount becomes ready to hand over, nothing happens until the current one-second sleep runs out. That adds up to a second of latency to every step, and it makes tests wait on the clock. Ready work should be picked up at once. The pass that runs early should be exactly the pass the end of the second would have run: the same steps and the same log lines. The one-second pass should still happen when nothing arrives.

Today the changerStateIdle case calls HandleIdleChanger and then SleepUnlessTerminated(i_changerDataP, 1). That is a loop of 250 ms usleeps that only checks m_shouldTerminate. Nothing else can end it. A mount thread that finishes, a k_storageElemsChangedMessage notification, or a pending mount whose settle time has run out all wait for the second to end. The cause is plain: the pause is a blind sleep rather than a wait on something that can be signalled.

I plan to replace it with a pause that waits on the changer's m_workSignal via WaitForWork. It will have a deadline of now plus a one-second constant, k_idlePassSeconds, and it will still stop on m_shouldTerminate. The producers signal: RunMountMedia after it releases its mount data and before it decrements m_mountThreadCount (the changer may be freed after that), and ChangerNotification when it sets m_shouldCheckForChangedStorageElems. I could have just shortened the sleep or polled more often, but that keeps the latency and burns wakeups. A signal also keeps the pass identical: the woken path runs the very same HandleIdleChanger, so I don't need a second code path.

Settling mounts carry no signal, because the trigger is time passing. So CheckMountSuccessful gains an optional out-parameter giving the clock time at which the record may pass. If Disk Arbitration hasn't seen every device, that value is 0, since only an event can change it. If the devices haven't settled, it is the last mount time plus the settle time. If the disc hasn't been released yet, it is the release time (or now) plus k_delayForCompletedMount. These are whole seconds, so always after now, and the pause can't spin. The idle pass resets m_completedMountDueAt to 0 first, so a stale due time never shortens a later pause. Whatever sets it probably lives in the hand-over code and needs a look. IsPendingMediaInUse is split so the release time it reads is returned rather than discarded.

Edge cases: a signal sent while HandleIdleChanger is running must not be lost, so WaitForWork presumably latches it. Termination must still end the wait promptly. A due time beyond the deadline must not lengthen the pause.

The test runs two cases on a manual clock. It sets m_unsavedMediaInfoStorageElem on an idle changer. In the first case it signals and expects the scan line and the cleared field while the clock's Now() is unchanged. In the second it awaits several manual polls, checks that nothing ran, then advances by k_idlePassSeconds and expects the same result. Both end with identical log lines, no active probes and three empty storage elements. A matching eject-manager test checks that a record put on the list is taken with the clock still.